The Excel 97-2003 reader still falls short in several ways. A number formatted as zeros, such as an employee number shown as 000042, comes back as plain 42. A formula that no spreadsheet program ever calculated reads as an empty cell instead of being reported. Nothing gives the caller the name of the sheet that was read, or warns that it is hidden while the operator sees another sheet. The caller also cannot skip ahead to the next row that holds data. Finally, the file and cell limits are looser than any employee list needs.

Today `XlsSheetReader::readWorkbook` turns each FORMAT record into a `NumberStyle` alone, so any digit count in a code like 000000 is lost. `addNumber` stores 0 in the text slot of a number cell. In the first worksheet's BOUNDSHEET record it reads only the offset and ignores the hidden bits and the name. A FORMULA whose cached result is empty text falls through the default case and leaves no cell at all. Cells go straight into `cells_` with `push_back` at about eight call sites, and the only size limit is a 128 MB file cap.

For zero-padded numbers, I plan to keep a pair per format index: the style and `zeroPaddedDigits(code)`. I then build `xfDigits_` beside `xfStyles_` from the XF list. A plain Number cell never uses its text index, so I can store the digit count there rather than widen the stored cell. `cell()` then returns `Cell::ofNumber(number, int(text))`. Dates and currency keep 0 in that slot. An xf past the end of `xfDigits_` also gets 0, so a damaged XF table cannot index out of range.

For the sheet, BOUNDSHEET byte 4 carries the visibility bits, and a non-zero value in the low two bits means hidden. I record this for the chosen worksheet. Any other sheet record that is not hidden sets `otherVisible`, whatever its type, because a visible chart sheet also shows the operator something other than the sheet being read. The name comes through `ContinuedData` and `unicodeString` in BIFF8, since it may cross a CONTINUE, and as an 8-bit string in BIFF5. `setSheet(sheetName, sheetHidden && otherVisible)` passes both to the base class. A hidden sheet with nothing visible beside it is not worth a warning.

Uncalculated formulas are the subtle case. An empty-text result is a legitimate value. However, a program that never calculates writes exactly that, and Excel writes a RECALCID record. So I mark the workbook as calculated when RECALCID (0x01C1) appears. Only when it is absent do I store an empty-text formula result as `Cell::Kind::Uncalculated`. The boolean, error and text results stay as they are, because they do come from a calculation.

For the limits, I lower the file cap to 64 MB, since a full sheet of 65,536 rows by 20 columns comes to some 20 MB. I route every cell through one `add` that raises `tooLarge` once `kMaxCells` is reached. `add` also narrows row and column to 16 and 8 bits. That fits, because rows are capped at 65,536 and columns at 256, so the stored cell can shrink. As a result, the lookup in `cell()` should compare against a wider pair type instead of the narrow field types. `nextRowWithData` uses `lower_bound` on the 0-based row, which equals the 1-based `row` passed in, and clamps negatives to 0. It skips cells that hold empty text and returns a 1-based row, or 0 when no row follows. Error, Boolean and Uncalculated cells count as data, so the caller still sees them. The lookup relies on `cells_` being sorted by row and column, as `cell()` already does. `CellText` probably needs a look to apply the digits and to raise errors for uncalculated cells.

Tests should check that `nextRowWithData` on the fixture returns 6 from 5, 7 from 6 and 0 from 7, and that the sheet name reads as 员工 and is not flagged as hidden. The zeros fixtures written by xlwt, LibreOffice and Gnumeric should read 000042, 1234567, 00000007, 12.5 and 42 in column 4. Further tests should cover a formula workbook with no RECALCID and a hidden first sheet next to a visible one.